In dialogs, pressing Enter in a multi-line edit presses the default button, and Ctrl+Enter is meant to break the line instead. Today Ctrl+Enter does nothing in the edit, so users cannot type multi-line text from the keyboard. Ctrl+Enter should insert a line break.

The edit's keyPressEvent ignores Return or Enter without Ctrl, so the dialog gets it and presses the default button. Every other key, including Ctrl+Return, goes unchanged to QPlainTextEdit::keyPressEvent. Qt's plain text edit only breaks the line on a plain Enter. With Ctrl held, the event never turns into a newline, so the key falls through with no effect.

I will forward Ctrl+Enter as a new QKeyEvent with the same type and key, the same modifiers minus Ctrl, and the text "\r". That way Qt's own line-break path handles it. I could call insertPlainText directly, but I think feeding Qt the key it expects keeps its editing behaviour consistent. Keeping the other modifiers means a keypad Enter still carries its keypad flag. I copy the synthetic event's accepted state back to the original so the dialog does not also act on it. Non-Enter keys keep going straight to the base class. The test should press Ctrl+Return in control 1012, check the text is exactly "\n", and check the dialog is still open until Escape cancels it.